In the hot-key layer source, two statements run past the project's line-length limit: the one that appends grabbed variants to a hot key's swallowed variants, and the one that computes the grabbed state of a swallowed press. They should be wrapped to fit the limit without changing behaviour, so the file matches the project's formatting like the other files being tidied.

In grabSwallowedForms, when every lock variant of a form is grabbed, the code appends the grabbed list to hotKey.swallowedVariants in one statement that names the member twice. In swallowedFormPressed, grabbedState masks the state with shortcutModifiers, lockMask and grabber_.numLockMask() on a single line. Both lines are overlong. For the first, I bind a local reference, variants, to the member and insert through it. That is shorter than splitting the argument list, and because it is a reference it still changes the hot key's own vector. For the second, I break after the equals sign and leave the expression as it is.

This is purely a formatting change. The masking, the all-or-nothing grab with its ungrab fallback, and the find_if matching stay the same. No new test is needed. Existing tests of swallowed-form grabbing and matching should still pass, and they are enough to confirm that nothing moved.